The flip sends the window only what changed since the last present, but it assumes every present succeeds. When the window does not take a present, those parts are treated as shown anyway and are never sent again, so the screen stays wrong until something is redrawn there. The front buffer the programs can ask for is also a separate surface, and drawing into it silently forces full presents. I want failed parts to go again on the next flip and the front the programs get to be the one picture they draw. I also want a way to repaint the window with exactly what was last shown, for example after it was covered.

Today QZFlip keeps two surfaces. The back is what the programs draw into. The front is meant as the record of the picture last presented. The flip compares the back's touched parts against the front, blits whatever differs into the front, and only then calls PresentChanged, ignoring its result. If the window refuses the present, the front already claims those pixels were shown. The next flip finds no difference there and the screen stays stale. On top of that, QZGetDDInfo hands the front out to the programs as if it were a primary. Anything they draw into it makes the front useless as a record, and the flip falls back to presenting everything.

I will drop the front surface and keep the last presented picture as a plain vector of pixels, `shown`. Nothing outside this file can draw into it. It has no drawing queue to settle and no touched notes to clear, which makes it a more trustworthy record than a surface. I considered keeping a front surface and simply not handing it out, but then I would still have to clear its touch notes and go through blits. A row-wise memcpy of each changed part into `shown` is simpler and reads exactly what was presented. QZGetDDInfo will return the back buffer for both outputs. There is one buffer presented by copy, so whatever a program takes for the primary is the picture it draws.

Failure handling is the core of the change. The flip still clears the back's touch notes before presenting, so when PresentChanged returns false the changed parts would otherwise be forgotten. I will keep them in `unsent`. The next flip seeds its list of drawn parts with `unsent` plus the newly touched ones, so they are compared again against `shown`. On failure, `shown` stays untouched, presentAll is not cleared, and the flip returns 0 before the frame counter runs. A failed first flip therefore still presents everything next time. `shown` and presentAll are updated only after a successful present.

Initialisation and teardown need to match. InitDisplay sizes `shown` to width times height, clears `unsent`, and still sets presentAll, so the zeroed start value never matters. QZFreeDirectX clears both vectors along with releasing the back.

For repainting, I will add a function that presents the `shown` picture to the window whole. Present takes a surface, so it copies `shown` into a temporary surface released by a unique_ptr and returns whether the window took it. Repainting from `shown` rather than from the back matters because the back may already hold half a frame the program has not flipped yet.

The tests should cover several behaviours. The first flip presents everything and later flips only the changed parts. An unchanged picture sends nothing. The front the programs get is the back. A present the window refuses is resent on the next flip. Writes through a lock held over a flip, or through writable pixels kept from before it, still reach the screen. That last case relies on the surface's touch notes covering such writes. Its own tests need to state that any pixel outside the noted parts is as the last flip left it, and whether that holds needs a look on the surface side. The flip tests should also draw through Fill, the way the programs do, rather than poking pixels directly.